Checking that a marked page's dots show is slow, and it writes the page in a way that may not match the final file. Today every page's check opens and parses the input PDF again, and then renders in a second child. The check should open the PDF once, reuse what the final writer adds to each page, and stay isolated per page.

Right now pontosaparecem takes the PDFAMARCAR and a const CAMADA. Inside one child it calls escrevepaginacomcamada, which opens the input with its password and writes the page alone to a temporary file. Then it renders that file at camada.dpi times the page's unit in a second child, always as page 0. So each page pays for a full open and parse of the whole document plus two forks. The page content and masks are also built again later when escrevecamadas writes the whole document. The fix is to open the PDF once, in the parent, before the pages' children fork. Each child then writes from its own copy of the mapped data, so no file position is shared between children. The caller passes in that opened object, and I make the CAMADA mutable so the writer can cache CAMADA::pronta once for the final writer to reuse.

Because the caller now runs the whole check inside the page's child, I drop the inner nofilho calls. The renderer's page index must come from escreve's return value, not be fixed at 0, since pages with form fields or pages not found by their vista go in the whole document. An out-of-range page should come back as an error through vistas.at. Callers of pontosaparecem need updating. Tests should check that a page with form fields still gets its right index. They should also check that pronta ends up filled and matches what escrevecamadas writes.